When a requested autosave fails to write, the previous autosave survives, but the caller never learns that the write failed, so it cannot tell the player. The writer should report whether the requested autosave succeeded, and a request should still not linger after any attempt.

Today the autosave writer acts only when g_autosaveRequested is set. It clears the flag, and if the write fails it leaves the old file untouched. The existing test already forces that failure by getting in the way of the path + ".tmp" staging file, then checks that the old content is intact and the flag is 0. What is missing is any result, so a failed write and a successful one look the same to the caller. I want writeRequestedAutosave to give a yes or no answer. It returns true when no autosave was requested, so an idle call is never reported as an error. It returns false when the write fails and true once the file is written.

The request is cleared in every case, including failure. Probably that is better than keeping the request alive for a retry on every call, since the caller can now act on the false itself. Callers of the writer still need a look, so they use the answer rather than ignore it. The test should pin down all three answers and the cleared flag after each. It should also check that once the .tmp obstruction is removed, a new request really replaces the old file's contents.